Batches written behind the caller are sent only from the socket's own thread, so the kernel's copy of large writes competes with everything else on that thread. Let a writer hand that send to a thread pool so the copy runs alongside other work.

Today write_set_aside always calls write_whole on the socket's executor. Every byte of a batch, including the kernel copy on each send, happens on that thread. For multi-megabyte batches this holds up reading, sealing the next batch and anything else on that thread. I want the first, non-waiting part of the send to run on a pool thread through spawn_blocking. Any remainder then goes through write_whole as before, so the pool thread never waits for the peer. The pool thread must not use the socket's own descriptor, though. If close_connection closes the socket meanwhile, that number could go to another file, and the send would hit the wrong target. So the peer-socket header gets duplicate_descriptor, built on F_DUPFD_CLOEXEC and returning an empty Fd for a closed socket or a refusal, and send_at_once, which takes an int fd and a span.

send_at_once loops with MSG_DONTWAIT | MSG_NOSIGNAL. It retries on EINTR, stops on EAGAIN/EWOULDBLOCK with the count so far (possibly zero), and returns a Status for other errors or a zero-length send. If duplication fails, it falls back to plain write_whole. The writer needs a pool pointer that move assignment copies, plus a way to set it. Tests for written-behind data should run both ways: data intact across large blocks, batches in order, and a failed write breaking the writer with the same message.